The playground's plan of a pasted command list does not read the text the way a command file is read. Every line is planned as a command, so blank lines and "#" comment lines show up as refused commands. Text saved on Windows keeps a trailing carriage return in each command. The page also cannot tell which line of the box a planned command came from, and it shows plain remarks about a taken command mixed in with real warnings. The plan should skip what --check skips, give each command its line in the box, and list notes apart from warnings.

Today `playgroundPlan` splits the input text at "\n" and passes every piece to `tools::planRun`, zero bytes included. Nothing is filtered out. A blank line, or a line holding only spaces, becomes a command that Message refuses for having no keyword. A comment line such as "# slow zoom" is refused in the same way. A "\r" left by CRLF text stays in the command text, where the library sees it as trailing text. The command file side now has `lineKind` and `isCommandLine`, which treat a line whose first non-space character is "#" as a comment. The playground should agree with it, so that a list that passes --check also plans cleanly here.

In the split loop I'll drop one trailing "\r" from each piece and keep only the lines `tools::isCommandLine` accepts. Zero bytes stay in the text, so the zero-byte note still appears the way --check reports it. I could filter inside `planRun` instead, but it takes a plain list of command texts and knows nothing of line numbers. Skipping lines there would break the one-to-one match between `plan.commands` and its input. So the filtering stays in the caller, and `planRun` keeps its contract.

Once lines are skipped, a command's position in the plan is no longer its line in the box. I'll count lines from 1 as the loop goes, incrementing on every piece whether or not it is kept. Each kept command's number goes into `planLines`, which lives next to `plan` and is cleared each call, so it always matches the current plan. `writeCommand` takes that number and writes it as "line", so the page can point at the right row. The parameter is called `line`, which clashes with the loop variable in the warnings loop, so I'll rename that variable to `text`. Some edge cases need care. Text ending in "\n" produces no extra empty piece. A last line without "\n" is still read. A line that is only "\r" becomes empty and counts as blank. A "#" after the keyword is still a command; the report warns about it and the playground needs no special handling.

The report now marks some bits as notes rather than warnings, for example a region clipped by the window, and `tools::noteTexts` lists them. `writeCommand` should write them in a "notes" array after "warnings", so the page can show them in a quieter style. The page script probably needs updating to read "line" and "notes". I also still need to check whether other code using `plan`, such as the contact sheet built from taken commands, relies on positions that now differ.

A test should plan text that mixes blank lines, indented comments, CRLF endings and a few commands. It should check that only the commands appear, with the right "line" values and no trailing "\r" in their text. It should also check that a command whose region is clipped puts its remark under "notes" and not under "warnings".